The step that puts a clip-space triangle into screen space is tied to the on-screen surface. It builds the viewport from a screen, reads culling from it, and returns a struct holding copies of all three sorted corners. The threaded renderer and a new indexed-mesh path need that same step against any render target. They want to build the viewport matrix once, pass the culling choice themselves, and send the sorted corners straight to their own sink without copying them. The result must stay pixel-identical to the current serial path.

Today the header offers `viewport_of(const screen_t&)` and `to_screen_triangle(screen, c1, c2, c3)`. The second maps the corners through the viewport and the perspective divide, then runs `order_corners`. It returns a `screen_triangle_t`: three `vertex_t` copies, `middle_is_left`, and a `culled` flag that defaults to false. Every caller has to own a `screen_t` and rebuild the viewport for each triangle. The struct also forces a copy of each sorted corner, although `order_corners` already gives indices that could be used directly.

The threaded renderer and the mesh front end work on chunks of triangles against a render target, not against the screen. So I widen `viewport_of` to take the target, forward-declared here. I replace the value-returning function with a template over a callable. It takes the viewport matrix and the cull flag as plain arguments, maps the three corners into a local array, and calls draw with references into that array, in top/middle/bottom order. The call is skipped when the triangle is culled. A callable keeps everything inline and lets a sink take either indices or corners. Returning a struct and testing `culled` would keep the copy and the extra branch at every call site.

Corners at or behind the camera go through unchanged: mirrored, or infinite after the divide. The comment should say that the rasteriser bounds its own work and writes, so this step does no clamping. The `draw_triangle` comment now has to say that it goes through `frame_renderer_t` on one thread.

The tests still want a value form to compare routes, so `screen_triangle_t` and `to_screen_triangle` move into the raster fixtures and are built on the new template. There `culled` defaults to true, because the lambda only fills the struct when it draws. The threaded test should gain a screen-space route that calls `rasterise_triangle` from that fixture. For every mode and band height, it should match the renderer's routes pixel for pixel. That pins down that the map, cull and sort behave exactly as before.